Clicking on a large drawing becomes slow once it is being edited. The kept hit boxes for the Object root are thrown away whenever the tree's revision moves, so the next click after any edit (a pen change, a move, an undo) boxes the whole drawing again and then scans every rectangle. Clicks should stay cheap while editing, with work proportional to what the edit touched. HitTest must return exactly the same topmost item as today, including after adds, deletes, undo and redo, opening a document, and record fields written directly.

Today `MarkChanged` only bumps `revision_`, and every tree operation calls it: `NewNode`, `DetachNode`, `EditRecord`, `SetCaption`, `SetItemCounter`, `ResetCanvasGeometry`, `ReplaceContents`, the apply helpers, `SwapState` and `ToggleLink`. `HitTest` from the Object root compares `hitBoxesRevision_` with `revision_` and, on any difference, refills `hitBoxes_` by walking the whole subtree in hit order, then scans the list linearly. The revision does two jobs, telling views to skip unchanged renders and acting as the only signal that boxes are stale, so the hit cache can only be dropped as a whole.

I split these jobs. A private `Touch` advances the revision for render skipping. Operations that change a record or link a node also record that node as dirty through `NoteChanged`, which does nothing while no index is built and falls back to a full drop once the dirty set grows past half the index plus 1024. The public `MarkChanged` stays the path for code that writes record fields directly: it touches, drops the whole index and tells observers `DrawingChanged`, because nothing is known about what changed. Boxes live in a grid (`hitIndex_`). `UpdateHitIndex` boxes again each dirty node and its descendants, since a group's change can move its children, and keeps a set so a node reached twice is boxed once. A query then keeps the candidate that is reached in hit order and comes first there. That preserves the old "first match in hit order" result without storing order in the grid.

Edge cases. `DetachNode` must take the node out of the index and the dirty set before it goes away, or a later rebox would read a dead pointer. `ReplaceContents` swaps whole trees, so both trees drop their index. `SwapState` notes the node only while it is attached, and only `ToggleLink`'s relink path notes a node coming back. `SetCaption`, `SetItemCounter` and `ResetCanvasGeometry` now only touch. That is probably fine for captions. I still need to check whether `PointToXY` depends on the canvas geometry. `EditRecord` also gains a `NodeChanging` notification so views can track per-node edits, and the header comments need to say what `MarkChanged` now means.

Tests should cover these cases. Moving one item makes HitTest find it at the new spot and not the old one. A deleted item is never returned, and undo or redo restores the earlier answer. A direct record write followed by `MarkChanged` is picked up. Overlapping items still resolve to the same topmost item as before. Passing the dirty threshold still gives correct results.